Today there are two separate ways to make a disk write fail on purpose in tests. The recovery journal has its own write-stop hook, and whole-file saves such as surveys and workbooks have a different fault hook. They do the same job under two names, and each covers only its own writes. The wanted outcome is one fault hook, used by every test, that reaches every durable write to disk: journal steps, atomic saves and workbook exports. The keying child's "stop:N" step should then stall whatever disk write comes next, not only a journal write.

The keying child's "stop:N" step currently calls RecoveryJournalTesting::setWriteStop with a WriteStop of N bytes, errno 0, and a callback that prints "stalled" and waits to be killed. The file-save tests use FileIoTesting::setWriteFault with a WriteFault of bytes and errno, and sometimes a callback too. The two are the same idea kept twice, which is probably left over from the journal and the atomic save each having its own low-level write loop. I want one DurableWriteTesting::setWriteFault, declared in DurableWrite.h, in place of both. Here I include that header and build a DurableWriteTesting::WriteFault with the same three fields as before. The aggregate order looks the same: byte count, errno, then hook.

One consequence needs a note in the header comment. The fault now fires on the next durable write of any kind, not only the next journal write. In the recovery scripts the next write is still the journal's, but a script that does "save" right after "stop:N" would now stall inside the save. I reword the stop:N description to say that. The other test suites only need the rename and an include of DurableWrite.h.

Tests should still show three things. A partial journal write leaves the journal as it was. An atomic save that fails leaves the old file and no temporary file. A stall in the child leaves behind a journal that recovery can read.